Several operations exist in the interpreter but cannot be reached everywhere. The builtins `gagg` (grouped aggregation) and `ins` (the insert verb as a value) are still bound to a placeholder, so calling them by name does nothing useful. The dyadic insert verb and the n-adic `!` (keyed-table construction, functional update) work under one dispatch column but not the other. Code that relies on insert, on `!` with several arguments, or on grouped aggregation therefore fails depending on how it is reached. All of these should behave the same through every entry point.

The verb and builtin tables are X-macros. Each verb row carries a slot number, its spelling, and two function entries. In the dyadic table, slot 30 "ins" has `ins2` in the first entry but `no2` in the second. In the n-adic table, slot 5 "!" has `bng` in the first but `no8` in the second. I don't know exactly what separates the two columns, but every working verb nearby (for example `?` at slot 17 with `ins, ins`, and `ech2, ech2`) fills both with the same function. So the `no2`/`no8` entries are probably the "not available" fallbacks, and insert and `!` simply fail along that path. In the builtin table, `gagg` (slot 55) and `ins` (slot 74) are bound to `en`, which, like `astt`, `ajs` and `ejx`, looks like a stub for names that are reserved but not implemented.

The functions already exist or are being declared in the shared header: `ins2` and `bng` from the insert code, `qins` as the insert verb as a value, and `gaggT` as the builtin entry for grouped aggregation. The fix is mostly wiring. I put `ins2` and `bng` in the second column, and bind `gaggT` and `qins` to their builtin names. I could write special wrappers for the second column, but the header gives `ins2` and `bng` their full contracts: `ins2` borrows x and consumes y, and `bng` consumes args[0] and borrows the rest. Nothing suggests the second path needs different ownership, so reusing the same functions keeps both columns in step, as the other verbs do. I should still check that the dispatcher calls the second column with the same ownership conventions before relying on that.

There are edge cases to watch. `gaggT` is documented to return the shared empty list when it does not handle the input, and 0 after an error. So the builtin must treat "empty list" as "not handled" and not as a real result. `gagg_lim` caps the input size, and tests can lower it. `bng` with an argument count other than four reports 'nyi, and that should come through unchanged. For `ins2` with a symbol target, the result is the indices of the new rows, not the table.

Tests should cover insert through both dispatch paths, with a table, a keyed table and a symbol naming a global, and check the returned value in each case. They should call n-adic `!` in its four-argument form on both paths. They should call the `ins` builtin directly. For `gagg`, tests should check a handled case, an unhandled case that falls back, and a case with `gagg_lim` lowered so the limit path is exercised.